The reservation editor cannot do anything with guests from the guest register. The front desk cannot create a new guest for a reservation, edit the main guest, look one up, or email them. For the persons listed on a reservation, they cannot edit the linked guest or search the register for one. Staff have to leave the reservation to manage guests, and nothing they find gets attached back to it.

These buttons should open the guest editor or the guest search. Whatever guest is chosen or created should land on the right place: the main guest, or the person it was opened for.

The reservation editor already has guest and person buttons on its form, but no slots handle them. Today it can only look up a person's guest number through searchPersonGastId. The guest editor and the guest search are modeless and belong to the service object, moCommon. moCommon opens them through EditGuestDlg and ShowFindGuest, passing a reservation editor holder. When they close, it reports back on signals that carry that holder: signalNewGuestFinished, signalEditGuestFinished, signalFindGuestFinished and signalFindPersonGuestFinished. So the editor cannot call the dialogs and wait for an answer. It has to listen to those broadcasts.

I'll add the auto-connected button slots, plus a connectGuestResults that hooks the four moCommon signals to public handlers. Every open reservation editor hears every signal. So each handler first asks takesGuestResult whether the holder in the signal is this editor's own holder(). Only then does it act. Holders are the right identity here because an editor can close while a guest dialog is still open. Raw dialog pointers would go stale in that case; the holder's whole purpose is to outlive the editor.

One editor can also open the guest editor for the main guest or for a particular person row. It can open the search either way as well. I'll keep that target in two members, newGuestPerson and lookUpPerson, holding the person record index. Empty means the main guest. A new guest then either goes through setMainGuest or attaches to the person row. guestsChanged refreshes the display and marks the reservation as changed. Open questions are what happens when the person row was removed meanwhile, and when the user cancels (guest number 0).

The handlers live in a separate file for guest handling. Tests should open the real search and editor offscreen. They should check that a new or found guest reaches only the editor that asked for it. They should also check that a person lookup fills that person and leaves the main guest alone.